Several results tests each keep their own list of folder-sync failures (which errors are tolerated and which are not) and their own rule for when publishing makes a name. The copies have already drifted: one list includes a refused-permission case that another lacks. The tests should share one list and one rule, so that every test covers the same failures and judges them the same way.

Today this test defines a local Case struct listing three folder-sync failures: EACCES and EINVAL, which are tolerated, and EIO, which is not. The publish-steps test has its own copy that also has EPERM as tolerated. Each test also works out `named` inline, this one as `!start.empty || way.replaced != Op::MoveDescriptor`. So whenever a tolerated errno is added or the naming rule changes, every copy has to be edited by hand, and this file has already missed EPERM. The publishWays() and nameStarts() helpers in qbtest are already shared, so the failure list belongs beside them. The naming rule belongs on the publish way itself, taking whether the start is empty.

With that in place, this loop iterates the shared failure list and asks the way whether it makes a name. The ScopedTrace text, the injected SyncFolder fault and the assertions stay as they are. The made-whole test works `named` out from whether the file exists on disk instead of from `start.empty`, so it needs checking that those two always agree. This test probably picks up the EPERM case, which it should tolerate like EACCES.